When the window's outer height happens to equal the remembered "Высота" value, saving the geometry skips the height. That value is stored as the outer height less an allowance, so the next start opens the window 29 pixels taller. The height should survive a restart unchanged.

Today ChangedGeometry compares window.Height(), the outer height, against settings.WindowHeight. It only subtracts HeightAllowance after deciding to write. But settings.WindowHeight holds the stored number, which is already reduced by the allowance. So the comparison mixes two scales. An outer height equal to the stored number counts as unchanged and the write is skipped. On the next start the window comes up from the old stored value, 29 pixels taller than the window the user had. The fix is to compute the value as it would be written, Saturated(Height() − HeightAllowance), and compare that with the remembered number. That checks each key in the same units it is stored in. The x, y and width keys have no allowance and stay as they are.

Existing tests that seed WindowHeight with the raw placement height now need the stored form, placement.height less 29, to mean "unchanged". A test should pin two cases. An outer height of 329 against a remembered 300 writes no height. An outer height of 300 against a remembered 300 writes 271 and updates settings.WindowHeight to 271.